When a parameterized case in this test file fails, gtest reports the parameter as a raw byte dump of the row struct. That says nothing about which hand-computed point, family row, legend case or arithmetic fault broke, and it may also show in the generated test names. Each parameter should print as a short, readable label that names its case.

The four parameter structs, HandPoint, FamilyRow, LegendCase and FaultCase, have no printer, so gtest falls back to its generic byte dump. That dump is what appears in the "GetParam() = ..." line of a failure. If the instantiations use a name generator built on PrintToString, which is likely given the intent, it also feeds the test names. I'll give each struct a free PrintTo overload in the niruka namespace beside the struct, so argument-dependent lookup finds it. gtest offers no better hook than this.

What each overload prints matters. HandPoint and FaultCase carry a name. HandPoint names contain spaces, and a test name must be an identifier, so I'll turn spaces into underscores. I'm not sure FaultCase names are space-free, and that still needs a look. FamilyRow prints "position" plus its position. LegendCase prints "position" plus its family value. Labels have to be unique within each instantiation, or gtest rejects duplicate names. I'll also include <ostream>, and check that <string> comes in for the std::string copy. The check is that the suite still registers and that the test names read as the cases.